This source file does not follow the project's formatting conventions. An unrelated header include sits above the file's own header instead of in the sorted include group. Two statements also run past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file opens with the include for world/sounds.h, placed before tactics/tactic_view.h. That breaks the usual rule: the file's own header comes first, then the standard headers, then the project headers in sorted order. The world/sounds.h include belongs in the project group, after world/game_state.h, which keeps the alphabetical order. Moving it should be harmless, provided the file's own header does not quietly rely on sounds.h being included before it. That needs a look, because putting tactic_view.h first is exactly what exposes a header that is not self-contained.

Two lines are also too long. The first is the ic.locked assignment in tactic_icon. I only break the line after the equals sign, so the condition and its comparisons (the mode check, tactic_available[t] != 1, tactic_uses_left[t] > 0) stay exactly as they are. The second is the labels array in encyclopedia_detail. The six labels wrap over two lines of three, padded the way the formatter aligns them, and their order and text stay the same, so e.rows[i].label still gets the same strings.

None of this changes behaviour, so no new test is needed. The checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.